When an upload into the top of a phone's storage is stopped or fails partway, the partial file stays on the phone. The same interruption inside a subfolder cleans up correctly. Some phones report the root folder as parent 0, and after the send the bridge compares against that number instead of the folder the caller asked for.

Any upload that does not complete should leave nothing of itself behind, wherever it was aimed. The check that a file "arrived after all" should also look in the folder the caller requested, so a stray partial file is never left or mistaken for a finished one.

Today `cmtp_upload_file_as` fills a `LIBMTP_file_t` description with the name, `parent` and `storage`, then hands it to `LIBMTP_Send_File_From_Handler`. If the send fails, it passes `*description` to `finish_failed_upload`. That function uses the description in two ways. First, `holds_file` looks in `sent.parent_id` for a file named `sent.filename`, optionally of `sent.filesize` bytes, to decide whether the file arrived anyway. Second, `delete_partial_upload` fetches the object by `sent.item_id` and deletes it only if its name, its normalised parent and its storage match the description.

The trouble is that libmtp rewrites the description once the phone creates the object. It fills in `item_id`, which is what we want, but it also writes back the phone's own numbers. On some phones the root's parent comes back as 0. `delete_partial_upload` normalises the object's parent from 0 to `kRootFolder`, but it compares that against `sent.parent_id`, which is now the raw 0. For a root upload the two never match, so the partial object is never deleted. `holds_file` also ends up listing folder 0 rather than the folder we meant, which probably makes the "arrived after all" check unreliable for root uploads.

I could fix this by normalising `sent.parent_id` back to `kRootFolder` inside the checks. That only patches the one field I know gets rewritten, though, and it still trusts a structure libmtp owns after the call. I would rather record what the caller asked for before the send, in a small `upload_target` holding the name, storage, parent and the local file size from `info.st_size`. The failure path then receives `description->item_id`, the one thing it genuinely needs from libmtp, plus that target. `holds_file` takes the target and a flag for whether the size must match, instead of a nullable size pointer. `delete_partial_upload` takes the id and the target. The local file's total size comes from the same `target.size`, so there is only one source for it.

The edge cases stay as they are. An id of 0, meaning the phone made no object, still deletes nothing. An id that belongs to some other object, for instance one with a similar name in another folder, must still be left alone. The name, parent and storage test against the target keeps that protection. The path for "Could not retrieve updated metadata" still polls with `eventually` and ignores size, while other failures require the full size. Both now look in the requested folder.

The scripted libmtp used by the tests has to behave like the real one, or the bug cannot show up in a test. Its send should rewrite the description's `parent_id` to 0 when the target is the root. It already stored the object with parent 0, so the object entry can now simply reuse the rewritten field. Its explanatory comment needs to mention this behaviour too.

For the test, I want to extend the stopped-upload case with a second upload that has no folder, so it goes into the root, and is stopped after one progress report. It should return `CMTP_RESULT_CANCELLED`, add another deletion of object 900, and leave no objects behind. The later assertions that count deletions then each go up by one. In those cases, where no object is left or the id belongs to another object, the count must stay at that new total, which proves nothing extra was deleted.